Reading a settings key's packed values is written out twice in the settings store: once where a key's values are changed and once where a single value is read. Both copies fetch the statement, bind the key, step it, and map an empty result to NotFound and other SQLite errors to a status. If one copy is fixed or changed and the other is not, a read and a write of the same key could report different statuses. The read should live in one place, with both callers getting the same outcome as they do today.

Today ChangeValues, on the path where the key's values are not already remembered, and ReadSettingsValue each do the same thing. They get ReadPackedSql from Statement and return Failed if there is none. Then they put it under a StatementScope, bind the key id, and step it. SQLITE_DONE becomes NotFound, anything other than SQLITE_ROW goes through StatusFromSqlite, and on a row they read ColumnBytes(read, 0). The two copies match now, but nothing keeps them matching, so I want a single helper that steps the read and returns the status.

The open question is who owns the reset. The column bytes are only valid until the statement is reset, and both callers go on using them after the step, so the helper cannot reset on its way out. I keep the StatementScope in each caller. The helper hands back the stepped statement through an out-parameter, and its comment says the bytes stay good until the caller's scope resets it. Each caller builds the scope right after the call and before it checks the status, so the statement is also reset when the step returns no row or an error. One edge changes because of this ordering. When Statement itself fails, the scope is now built around a null pointer, where before the function returned first. sqlite3_reset on null is a harmless no-op, but I still need to check that StatementScope does nothing else with a null statement.

Nothing else in these two functions should move. ChangeValues keeps its remembered-values shortcut and its skip of unchanged rows. ReadSettingsValue keeps its session and file-state checks before the read, and it still looks the name up in the packed bytes afterwards.

The test files have a similar duplication. Two of them each define their own way of pulling one number out of the store with raw SQLite, and they do not even open the file the same way: one opens read-only, the other with plain sqlite3_open. A shared testing helper should replace both, and since these tests only read, the read-only open is probably the right one to keep. Existing tests should still pin the behaviour. Those cover damaged packed values failing and being left alone, and the earlier-layout upgrade reading values back. I would also want to be sure there is coverage for reading from a key that another handle has deleted, and for changing values on one, both returning NotFound through the shared path.